The search code and its tests have drifted from the project's formatting style. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, every formatter run over the search sources produces noise that has nothing to do with the real edits. I want the search unit tests, the CLI search command, the controller, the dialog and the criteria header brought back in line with the formatter's output. None of this should change what they do, so that future reviews show only real changes.

In the search unit tests, several statements do not match what the formatter produces. The `EXPECT_EQ` on `ExportSearchResults` in the export test and the `readertest::RunCli` call in `SearchCli` each sit on a single line that is too long. In the case tables, the opposite happens: in `SearchSubmissionType` each row sits on its own hand-placed line, and one `SearchStudy` row packs its count, empty list and second count onto one line. I want the file to be whatever the formatter emits, so that a later format pass leaves it untouched.

The formatter packs the short `cases` rows of the submission-type test two per line in columns. One alternative is to fence that table off with format-off comments so it keeps one case per line. I would rather not. That would leave a region the tool does not own, and the rows still read clearly in columns. The trailing comment on the `" VAR-TYPE1A "` row, which explains that the code is trimmed and comparisons ignore case, has to stay attached to that row. The formatter keeps it there. For the longer `SearchStudy` row, the formatter places each field on its own line, which is acceptable.

The same reflow applies elsewhere. The `RunSearch` error print and the `TakeTocSnapshot`/`RunTocSearch` calls in the CLI, the `select` call in `FlashCurrentRow`, the thread construction in `TSearchController::runWorker`, and the `nodeExtensions` condition in the dialog all get reflowed. The aligned comments in `TTocSearchCriteria` move by two columns, and the continuation of `SubmissionTypeTables` in the header moves by a column. I am also changing `fillSequences` in the dialog. The application lists its newest sequence first, so I gather the numbers, sort them, and list them oldest first. The dialog test relies on that order when it unchecks the second item and expects `TocCriteria().Sequences` to be "0000", "0002", "0003". That test's `QCOMPARE` gets reflowed too, and it gains an include of the model's parse header, which it probably needs for its fixtures.

No test expectation in the unit-test file changes. Every case keeps its code, display text and expected match, and every study case keeps its counts and titles. The suites should pass exactly as before, which is the check that the reflow altered nothing. The dialog test's expected sequence list is what pins down the new oldest-first order.